The formatting across the source and test code is inconsistent. Some files wrap lines at a narrow width, others run longer. Short `if` statements sometimes sit on one line and sometimes spread over two. Short function bodies get four lines. Pointer and reference markers sit on either side of the space, and trailing comments and namespace closers are aligned differently from file to file. I want one consistent style applied everywhere, with no change in behaviour. Reviews and diffs should then show only real changes, not layout churn from whoever touched a file last.

In this file, which holds test fakes (a fake engine handing out downloader handles, a fake window collecting messages, and a fake fetcher serving files from a folder), the layout follows a narrower, more vertical style. An early exit such as `if (refuse) return nullptr;` takes two lines. So do the prefix and regular-file checks in the fetcher that return 404, and the `writeResumeOnRelease` call in Release. `SetFigures` wraps its parameter list even though it would fit on one wider line. `ShowMessage` is a one-statement body spread over four lines, while its neighbours like `SetSavePath` and `ConfirmSavePath` are already one-liners. Other files show the same drift in other forms: `const T &` in some places and `const T&` in others, two spaces before `// namespace` in some and one in others, and trailing comments on enum and struct members that no longer line up.

The cause is that the files were never run through one agreed set of formatter rules. The rules I am applying allow short `if` bodies and short case labels on one line, allow short functions on one line, use a wider column limit, bind `&` and `*` to the type, and align trailing comments on consecutive lines. I would rather reformat the whole tree with the formatter than hand-edit the odd files. Hand edits would drift again, while a tool pass leaves a reproducible baseline.

The change must be purely whitespace. I need to check that nothing gets collapsed in a way that changes meaning. An `if` that has an `else` should stay as it is. A trailing comment like "waits for more bytes" should stay attached to its statement. No statement should swallow the next one. For testing, the existing suites and the fuzz target should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.